When the input dialog refuses an entry, it shows the refusal reason below the field. That reason is a wrapped label, and the dialog keeps its earlier size. A long reason is therefore cut off, often down to a single line, and the user cannot read why the input was rejected. The dialog should grow once the reason appears, wide and tall enough to show the whole message.

In DialoguesQt::saisie, the dialog's validation callback sets the refusal text on the `refus` label and calls show(). Then it puts the focus back on the field and selects its text. Nothing resizes the dialog box. A label with word wrap offers its layout only the width of its longest word as a minimum, and a window's layout gives it the height of a single line. So the box stays at its previous size and the sentence gets clipped. adjustSize() is the obvious call, but it may pick a different width and does not reliably account for height-for-width. I would rather make sure the box only grows.

After showing the label, I call a small helper. It activates the layout and widens the box to at least totalMinimumSize().width(). It then raises the height to totalHeightForWidth at that width when the layout has height-for-width, and otherwise to the minimum height. Using std::max on both dimensions means a box the user has already enlarged never shrinks. This needs <algorithm>. A test should feed the dialog a long refusal reason and check that the label's full wrapped height fits inside the box.